The joining-sect routines pick dialog options by text, but nothing checks that an option is taken only by its whole text. An option that is just the start or the end of a wanted text could be chosen by mistake. Nothing pins the 400 ms pace against a wrong, shorter period that happens to divide it. Nothing checks that a plain message gets only the Enter key-down, with no key-up after it. I want tests that cover all three for every join routine, including Thúy Yên, so that a loose match or a wrong period fails.

The fixture counts client events since Mark() through a private Count(name, value, extra) that demands an exact match on all three fields. Enters() counts key-downs of Enter with a fixed extra, and FlagClicks() counts left clicks at one point. To say a message gets the key-down alone, I need the number of Enter key-ups. I don't want that count to depend on what extra value the client gives a key-up, because that value is not what the test is about.

So I make the extra argument of Count a std::optional. When it is empty, any extra passes, which I write as extra.value_or(log[i].extra) == log[i].extra. Enters() and FlagClicks() keep passing their fixed values, so they behave as before. I considered a sentinel value such as -1, but a real extra could take that value, and a second near-copy of the loop would duplicate it. The optional keeps one loop and states the intent. An EnterUps() built on it then lets both places in the message test assert zero key-ups next to the single key-down: the routine loop and ThuyYen.

For the pace, the existing table already calls at 2000. A routine that used a shorter period dividing 400 would still pass at 2000, so I add calls that must give nothing. I use 1000 for AutoGiaNhapTYN, Minh giáo and Côn Lôn, and 80 for CLK and Côn Lôn. The divisors of 400 below 400 are 1, 2, 4, 5, 8, 10, 16, 20, 25, 40, 50, 80, 100 and 200. Each of them divides 1000 except 16 and 80, and both of those divide 80. So the two times together catch every such period, and I note that in a short comment.

The main addition is a test in which each routine meets each of its option texts as the fourth option. The three before it are "Rời khỏi" and that text cut at its end and cut at its start, and the only right answer is "choose 4". A prefix or substring match would pick an earlier option and fail. I expect to build the four options with the shared travel-test helper that the other sequence tests use for the same check. The steps of Ngũ Độc, Võ Đang and Thiếu Lâm are set to 9 with SetStat, beyond their tables, so only the dialog matters. TaskValues(500, 0) and BuocNVConLon = 0 keep Minh giáo, Côn Lôn and Thúy Yên at step 0. Body(3) is set only for Thúy Yên, which I mark with a null routine and drive through ThuyYen.

Some texts need care. "Nhiệm vụ nhập môn" belongs to TYV and TYN, while CLK, Côn Lôn, Minh giáo and Thúy Yên want longer forms of it. "Ta đã nghĩ" is shared across several routines. Short single words like "Thủy" and "Mua" come out as very short cuts, so I must check that the cut forms do not accidentally equal some other option the routine also accepts. SCOPED_TRACE with the UTF-8 text will name the failing case.

The call at 2000 has to meet the 400 ms pace, and no talk, status line or command may be due then, so the only expected line is "choose 4". Restart(407) resets the state for each case. If a routine still matches loosely, the fix goes into that routine's matching, and this test pins that down for every routine at once.